A restore that ends while a CommuniGate start is under way, whether killed or terminated, can leave the server coming up later. A script may leave a daemon or helper running that launches the server after the start command itself has ended. Today the next restore watches for that server only for a fixed time, and only on the path that stops the server. After that it may restore under a server that is about to appear, and a terminated run does not even leave word that its start happened. The wanted outcome is that every following restore waits for such a server, or ends what would launch it, before touching the store. The operator message should also say how long to wait before checking.

Today the watch for a left start lives in `stop()`. Right after `hold_store()` it looks through `state.control->look()`. If the server is stopped and `state.turn.follows_a_left_start()` is true, it polls in `kWatchStep` steps until `start_watch()` has passed. Two gaps follow from that placement and shape. First, a restore that holds the store without stopping has no control and never reaches this code. That is the path where the in-place test cannot judge and pidof is used. Second, the window is fixed. A helper that the start left running in its own process group can launch the server after the watch gives up, and the run then restores under it.

There is a third gap in `conclude_cut_short`. A termination during the start ends the start command's process group. Then `state.turn.leave()` runs, and that probably drops the start's name too. Nothing then tells the next run that a start was left, even though a daemon the script spawned may still be bringing the server up. So when `state.starting` is set, I want the turn to keep the start named before leaving. The error text there should also give the operator a concrete wait: the start command's limit plus the watch after it, printed with `{:g}` like the other durations.

I move the watch into `hold_store()`, just after the turn is taken while the phase is `kWaitingForTurn`. That way every path that takes the turn gets it. A small `look(state)` helper uses the control when `stop()` has made one and `look_for_server()` otherwise. I could extend the loop in `stop()` instead, but that would keep the pidof path unwatched. `stop()` then only takes a single `const` look after `hold_store()`.

The loop keeps polling while the server is stopped. Once `start_watch()` has passed, it goes on only while the turn reports that a process of the left start's group may still launch the server. I ask that question at every step, because a group seen alive within the start's limit has to be ended afterwards. Judging whether the group is still the start's own, given that pids can be reused, belongs with the turn, whose group check compares the leader's start time. When the watch gives up with the server still stopped, whatever remains of those groups is ended. The starts' names are forgotten only once there is an answer. If the server is found running, they go at once. If pidof reports unknown, the names stay and the function returns without waiting, and the later unknown handling reports it. A run cut short during the watch also leaves them for the next run. I log once when the watch starts and once when it extends past `start_watch()`, so the operator can see why the run waits.

Elsewhere, the turn needs the operations the watch calls: keep a start named, tell whether a left start may still launch, end the left groups, and forget the left starts. Taking the turn must no longer remove a start's name by itself. The header comment about what outlives a run has to mention these names. Left starts also need a record carrying pid, start time, command and name, so messages can show the command without rereading the file.

Tests should pin down several things. After `take()` a left start is still named, `follows_a_left_start()` is true, and the run directory empties only after the names are forgotten. A start whose leader has ended while a helper lives on in its group keeps the watch going past `start_watch()` until the command limit, and the helper's group is then ended. A group guard in the tests keeps stray helpers from outliving a failing test.